Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped early. A few one-line if/else statements and switch cases don't match the style used elsewhere. Include blocks are out of order, trailing comments are misaligned, and adjacent string literals sit on a single line. The code should be brought back in line with the formatter so later diffs show only real changes. Behaviour must not change.

In this data store test file, the logic is fine; only the layout is inconsistent. The expected vector in the `AtCountsFromTheHeadAndGrowsTheCount` test breaks after 127 even though 128 still fits on the first line. In `RunModel`, the choice of op depends on `ringUse` and is written as a one-line `if` and `else` with each statement on the same line. Switch `case 7` spreads a single `ASSERT_EQ` on `make_contiguous` and its `break` over three lines. The `default` case likewise takes two lines for just a `break`. The formatter wants the opposite in both spots: control-statement bodies on their own lines, and short case labels collapsed onto one line.

I'm applying the formatter's output rather than hand-tuning the spacing, so the result stays stable when it runs again. The same pass touches the other files: reordered includes, realigned trailing comments, split string-literal concatenations, and rewrapped long declarations and expectations. It's a whitespace and ordering change only. No identifier, value or condition moves. The ternary thresholds of 48 and 94 when `ringUse` is set, and 10 and 15 otherwise, stay exactly as they are. So do the contents of the expected vector.

The include reordering is the one edit that could in principle change meaning, if a header relied on something an earlier include declared. Those moves probably don't matter, but the affected targets still need a build to confirm it. No new test is needed. The existing suites, including the randomized `RunModel` comparison against the model, should pass unchanged.